The code window still breaks an overlong line for display only after 8192 characters, so a minified JSON file or a one-line log appears as very wide display rows. Those rows are probably still slow and awkward to scroll and render. Such lines should be broken at half that width, 4096 characters. Copying must still give back the file exactly as it is. Line numbers must stay those of the real file. Error positions must still land on the right spot.

Today `LineSplitter` defaults to a limit of 8192 characters. It breaks a long line into display rows of that size. Only the first row gets the file's line number in the margin, and the rows after it get an empty margin. The long-line test hardcodes that layout as {"1", "2", "", "", "3"}. The malformed one-line JSON case expects the format error marker on display line 1, column 1809, which is where column 10002 falls at that width. I mean to lower the default itself rather than pass a smaller limit at one call site, so every user of the splitter behaves the same. I still need to check whether any caller passes 8192 explicitly.

Halving the width adds display rows, so both tests must change. I'd rather not hardcode a new margin list. The test can add one empty entry for each 4096 step below 20000, which assumes the test's long line stays under that length. The JSON error then moves to display line 2 but keeps column 1809, because the offset inside the row works out the same. That is a good check that position mapping follows the split. The clipboard check should still get back the original bytes, which shows the breaks are for display only.